Two things in the main window misbehave when another window or a cancelled save gets in the way. First, a recent-files menu item should open the path it displays. Today, once another window has pushed a new file to the shared recent list, clicking an entry can open a different file from the one it shows. Second, when a Back/Next step is cancelled at the save question, or the file cannot be read, the history should stay where it was. The buttons, tooltips and drop-down lists should still describe what they do, and the next click should actually do it.

The recent-file actions are created once per slot. The triggered lambda captures the index i and looks up RecentFiles::entry(i) when it is clicked. The menu text is set from the entries list at the last refresh, but the lookup reads the shared store, which another window may have changed since. So the item shows one path and opens another. The fix is to keep the path on the action itself. On each refresh I set the action's data to entries[i], and the lambda captures the action and opens item->data().toString(). I considered refreshing the menu whenever the store changes, but any gap still lets a click disagree with its label. Carrying the data on the action makes the click match the label by construction. The test pushes a third path after two opens, finds the item whose text is "&2 " plus f1, triggers it, and expects f1 to be open.

For history, Navigation::openFile currently returns void. go() can't tell a cancelled or failed open from a real one, so it reports success and can leave the position moved and the lock set. I'm changing the callback to return bool. The window's lambda returns openFile(path), and go() leaves the position where it was, without a lock, when the open did not happen. That part lives in the navigation code and still needs its own change. The Navigation unit test pins it down: with the opener returning false, go(2) is false and the position stays at 1, unlocked.

In the window, every Back/Next path (button click and drop-down item) should go through one helper. It calls go() and then always runs refreshHistoryButtons(), even if the step failed, so the tooltips and lists are rebuilt from the real state. The window test cancels Back on a modified document and checks the path, position 3, no lock, the "Back to piece.sco" tooltip and the list. It then answers No and checks that Back opens piece.sco.